The explanation of what happens when a new page commits is wrong or incomplete: it does not say why old listeners are dropped, how pages returning from the page cache behave, or why the drop guard is set up again for every page. Drop tests should also confirm that only the page's own load passes the navigation hook.

In on_load_changed, on WEBKIT_LOAD_COMMITTED, the code finds the window record for the view, calls forget_listeners with its label and, when rec->config.drag_drop is off, does more work that is probably the drop guard setup. The comment justifies forgetting listeners by saying the old handler numbers would name the new page's callbacks. That is not the real reason. The listeners belong to the old page's frames and go away with them, and a page restored from the page cache probably registers its own listeners again, so forgetting them loses nothing. The comment says nothing about the drop guard, which belongs to the document and so has to be set up for each page. I am only rewriting the comment, because the behaviour itself is right.

The drop test checks only that the navigation list has one entry, and does so separately in each branch. It should check, in both the "stayed" and the dropped-file branches, that the list is exactly the page's own URL, server.url("127.0.0.1", c.path). That way a drop that triggers a navigation would fail the test even when the count still happens to be one.